Several scanner test files each carry their own private copy of a small helper that turns a list of leftover items into their ids. Two of them also have their own "does this path exist" check, and those two copies disagree on whether a dangling symlink counts as present. The copies drift and add noise to every new test file. I want one shared version of each helper, available to all scanner tests through the common test fixture, with the symlink-aware notion of existence used everywhere.

In this test file, an anonymous-namespace function `ids` walks a `QList<LeftoverItem>` and collects each `item.id`. The background-removal tests `removesRecords`, `cancelledPromptKeepsRow` and `emptyList` use it to compare `scanner.items()` against expected uuid lists. The same loop is copied verbatim into the permissions, app-removal and trash test files. The app-removal file also defines `exists` as plain `QFileInfo(path).exists()`, while the trash file's `exists` also returns true for `isSymLink()`. That mismatch is how copies drift apart.

Every one of these files already builds a `ScannerFixture`, so that class is the natural shared home. I'll make `ids` and `exists` static members there and implement them once. Static members fit because neither helper touches fixture state, and callers can still write `ScannerFixture::ids(rows)` where no fixture object is nearby. A free function in some new header would need another include and another place to look. I pick the symlink-aware `exists`, since the trash tests need a link left in the Trash to count as present. The cost is that the app-removal checks change slightly: a dangling symlink at a checked path now counts as existing. For the negative checks there, that is the stricter and more correct outcome.

For this file, the local `ids` goes and the three comparisons call `ScannerFixture::ids`. The other three test files get the same treatment, including the nested `ids(rows)` in `resetAllPermissions`, and the fixture header gains the two declarations. No test expectation changes. What the tests keep pinning down is the order of the remaining row ids after each operation.